When a CW signal goes silent, the channel's frequency-tracking loop keeps steering the mixer towards whatever is strongest in the passband, such as an adjacent signal's skirt. After that, the decoder has lost its station. The caller needs a way to hold the mixer still during silence and resume tracking afterwards.

Right now `follow` gathers a power-weighted phase turn in `turn_` over `kLoopStretch` envelope samples. It turns `arg(turn_)` into an error in Hz, and whenever the magnitude is above zero it calls `set_mixer` with a step clamped to `kLoopMaxStepHz`. Nothing in that loop knows whether the keyed signal is present. During key-up or a long pause, the accumulated turn is ruled by noise or a neighbour, so the mixer drifts off step by step. Recentring only happens later, if the neighbour doesn't capture it first.

I'll add a `following_` flag, defaulting to true and set back to true in `start()`, plus a `set_following` setter. That way whoever has the envelope and squelch decision can switch tracking off. I'm gating only the `set_mixer` call. Keeping the stretch counting and the reset of `turn_` unchanged means no stale error builds up while frozen. Just skipping `follow` would leave the decimation state inconsistent.

A test should run a silent stretch with a strong off-centre tone and following off. `offset_hz()` must stay put, and after turning following on again, drift tracking should resume. `start()` must also re-enable following.